On Windows, the verbose create mode (`zkarc c ... -v`) prints each added file name with forward slashes, for example "a src/a.txt". Windows users type and expect backslashes. The verbose listing should show names with the platform's native separators, so the output matches the user's own paths.

The test CreateNamesEachFileWithVerboseOnlyAndReadsBack runs Zkarc with "c", the archive, the source directory and "-v". It then looks for "a src/a.txt\n" and "a src/sub/deep/text.txt\n" in the output and checks that the first comes before the last. The arguments already go through Native(), so the user passes backslash paths on Windows. The verbose printer probably echoes the archive-internal entry name, which always uses forward slashes. That is the mismatch. The archive format itself should keep '/', so I'll convert only the printed name to the native separator and leave the stored name alone.

With that change the test has to branch on _WIN32. On Windows it expects "a src\\a.txt\n" and "a src\\sub\\deep\\text.txt\n". Elsewhere the slash forms stay as they are. The ordering check stays unchanged. The read-back later in the test should still pass, because the stored names are not touched. The nested path is the important case, since it proves every separator is converted and not just the first.